When the server refuses the SMTP login partway through a batch, the batch doesn't say so clearly. The history also can't tell a batch that is still sending from one that was cut short because the program stopped or was killed mid-run. A cancel pressed between confirming a batch and the worker starting is silently lost, because the flag is lowered when sending begins. I want three things. A refused login should end the batch, and the summary should give a reason for stopping early. The history should show live and interrupted batches truthfully. A cancel at any moment after confirming should be honoured.

Right now `enviar_lote` sends the first `tope_por_lote` messages over one session and records each one. Delivery failures never raise, and a cancel only counts once sending is underway. The existing test `ElTopeDejaFueraElRestoSinRastro` calls `cancelar()` first and expects the raised flag to be forgotten. So the flag is lowered inside the send, and a cancel arriving between the user's confirmation and the worker starting is thrown away. The fix is to stop lowering the flag inside `enviar_lote` and add an `armar()` that the caller uses when the user confirms. A fresh service starts armed, and a cancelled run leaves the flag raised until the next `armar()`. Resetting inside `enviar_lote` is the obvious alternative, but it is exactly what loses the early cancel. The UI caller probably needs to call `armar()` before handing the batch to the worker, and that test must drop its pre-cancel.

For a refused login, the SMTP layer now reports a cause, and a refused login is one of the non-retryable cases. Going on to the next messages would just hit the same refusal, and each attempt would reconnect. So the batch stops there and records the messages not yet attempted as failed without connecting again. `ResumenEnvio` gains `login_rechazado` plus a `motivo_detencion()` that gives the reason the batch stopped early, and is empty otherwise.

For the history, a batch row without an end time is ambiguous. I'll keep a process-wide set of batch ids, guarded by a mutex, that is held while `enviar_lote` runs. `lote_en_curso(id)` answers from that set, so a batch without an end time that is not in the set was cut short. The totals also need to be updated with each item, including omitted items at creation, so a live summary is accurate. Tests should check that mid-batch the summary is in progress, not interrupted, with matching totals. After a cancel it should be neither. A cancel before `enviar_lote` should record a cancelled batch with nothing sent. A refused login should mark the remaining messages failed with a single connection attempt.